The network facade handles requests and downloads but cannot upload files to object storage. Callers need to give it a credentials provider, then upload a local file under a key prefix and get back a handle to track the transfer, through the same entry point they already use.

The facade today exposes request and download entry points. Each calls ensureInit() and then delegates to the private engine d, passing d->NextId() for downloads. It has no way to upload. I want uploads to follow the same pattern. The object-storage logic, including credential fetching and waiting on credentials before a transfer, goes in a separate uploader object that OrbNetworkPrivate owns. It is created in its constructor with the private as parent. This keeps credential state and upload queuing out of the facade and out of the already busy private class.

I am adding three public methods. SetCosConfig calls ensureInit and forwards the provider by move. A convenience Upload(prefix, localPath) builds an OrbNetUploadReq with DefaultNetConfig and passes it to Upload(req). Upload(req) calls ensureInit and hands the uploader an id from d->NextId(), so upload ids share the download id sequence. The header says a null provider is not allowed. I should check whether the uploader enforces that.

Tests should check three things. An upload made before SetCosConfig waits and then finishes once credentials arrive. A second SetCosConfig replaces the first provider. Ids stay unique across downloads and uploads.